Every simulated machine builds a serial port model for each name from COM1 to COM256 during initialisation, even though almost no run touches more than one or two ports. This slows machine start-up and any path that rebuilds live device state, such as the fuzz targets that now restore a snapshot before each input. Port models should exist only when a port is actually used, and programs should see the same ports as before.

Today Init loops from 1 to kMaxPort and calls RegisterDevice with a fresh SerialPortModel for each "COM" name. That is 256 allocations and registrations on every machine. With snapshots, Machine now drops its live state, and devices_ and names_ are cleared there, so this eager work would probably be repeated or need special handling on each restore. I would rather have the machine ask for a model the first time a name is looked up. So I remove the loop and add a factory, internal::SerialPortDevice(m, name), declared in the internal header. It returns a SerialPortModel for a valid name and nullptr otherwise. The machine's lookup still needs a look, to confirm it calls this on a miss and keeps the result, so later lookups get the same model.

The name check has to match the old set exactly. The name must be 4 to 6 characters, start with upper-case "COM", have no leading zero (which also rules out COM0), contain only digits after the prefix, and be at most kMaxPort. Lower case is rejected, as the header states. Tests should pin down that COM1 and COM256 resolve and that COM0, COM01, COM257, COM1x, "COM" and "com1" do not. They should also check that a repeated lookup returns the same model, and that the DeviceTree rule keeping an open or held port's device in still holds for a lazily made port.